The five page dialogs have inconsistent names (Config, REG, VOLUME, DrcModule, an EQ module) and each declares its own loadFromImage with no shared contract. The main window has to know every concrete class just to repaint them. The pages should share one repaint interface, with names that read as pages, sorted into a clear directory layout.

Today Config is a plain QDialog with a non-virtual loadFromImage() that repaints the USB identity spin boxes and strings from the session's register image. REG, VOLUME and DrcModule each carry the same method, by convention only. I am giving every page a common PageView base in pages/pageview.h with a virtual showFromModel(). Config becomes ConfigPage, deriving from both QDialog and PageView, and overrides showFromModel(). Its behaviour stays the same: it still reads the register image and has no change handlers. Making PageView a separate mixin, rather than a QDialog subclass, keeps every page's Ui form and QObject hierarchy untouched.

The class name changes, so tr() would look up the "ConfigPage" context and lose the existing translations. For the success prompt I call QCoreApplication::translate("Config", …) directly. The main window handles its own texts the same way with an XN7720 context struct. The includes move to the new directory paths. A test should confirm that showFromModel() fills the VID, PID and strings from the image, and that the prompt texts are still translated.